The reports menu lists each bill with its link and costs, but a bill that has been flagged for attention (for example a negative total, or "see notes") looks the same as every other row. The menu should show each bill's marks beside its name, so a reader can spot the bills worth checking.

Today fillReportsMenu builds one "lRow" per bill that has a path: the link in "lLeft", an optional period, and the day, night and total costs in "lMid" cells. The bill entry already carries a list of marks in billMarks, but the menu ignores them. My plan is to append each mark straight after the closing anchor, as a span of class "lMark", inside the same "lLeft" cell. That keeps the column layout unchanged and puts no extra cells into the period or cost positions. Marks are free text, so each one goes through htmlEscape like the name does. I also need to update the header comment that describes the row layout.

For the test, I'll add a case to the ReportsMenu table with a bill that has two marks, "negative" and "see notes". It should pin down that both spans follow the link in order and stay inside lLeft, and that the cost cells after them are left untouched.